Starting a new game, or entering a new initial cash in mid-hand, saves only the initial cash. Each seat's own saved cash stays at its old value until the next Deal. If the program is restarted before then, the table comes back with the old game's cash instead of what it showed. Both actions should save every seat's new cash at once, together with the initial cash, so that a restart resumes exactly where the player left off.

Right now startNewGame and enterInitialCash both write just {"Cash", "initial"} through settings_.writeInts. The per-seat keys such as "pinhead" are only refreshed by saveCash or saveDealSettings at the next Deal. The existing mid-hand test even notes that pinhead is still 1200, "saved at the next Deal". A restart in that window reloads stale seat cash. That can include a broke seat from the lost game, which startup would now treat as game over.

I'll add a helper next to saveCash that builds one batch: the initial key plus every seat's cashKey from seatFacts, all set to the new amount. It goes out in a single writeInts. I don't want a second write after the initial one, because a failed write must still leave the old game intact. startNewGame already relies on that by writing before touching the table. Both call sites use the helper.

The tests should pin three things. Every seat's cashKey reads 700 after startNewGame("700"). settings.writes grows by exactly one. The mid-hand case reads 500 for both initial and pinhead right away, with no Deal in between. The new-game test needs core/seat_facts.h for seatFacts, and loops over kTableOrder.